Deleting a stock animal from the main window is not all-or-nothing. When the user agrees to also delete its foreign-bred ancestors, those ancestors are deleted before the animal's own change starts. If any later write fails, the ancestors are already gone while the animal and its rows stay.

The progress dialog also runs pending events while the change is still open, so a click or timer can act in the middle of a half-done deletion.

The animal, everything that depends on it, and the chosen ancestors should go together or not at all. This must hold even if the program is killed partway.

Today a TierDeletion is built from an id, a sex flag and a ProgressDialog pointer. Its run method opens a StoreTransaction and goes through three steps in order: unlinkYoung, deleteDependants and deleteAnimal. Then it commits. Every step reaches the store through ObjectDataStore::instance(). deleteAnimal also reloads the male or female name lists and reports steps 8 and 9, all before the commit. stepDone sets the dialog's value and calls QCoreApplication::processEvents. The foreign-bred ancestors are handled elsewhere, in DeleteCommands::dropForeignAncestors. That function deletes them under its own WriteCheck before run is ever called, so they sit outside the animal's transaction.

This is the cause of both problems. Ancestors deleted ahead of the transaction cannot be undone when a later write fails or the commit fails. processEvents inside an open transaction hands control to whatever is queued, so other work can join or watch the change. The lists are also reloaded even when the commit then fails.

My fix is to give the deletion a single entry point, remove. It takes a plain Animal value (id, male, youngKey, name, current) and the list of ancestor keys. Inside one transaction it drops the ancestors first, then unlinks the young-animal row, deletes the dependants and deletes the animal. Only after a successful commit does it reload the name lists for the animal's sex and report StepCount. deleteAnimal still reports StepCount - 1. That keeps the step values at 8 and 9 as before, now tied to the constant.

The store is passed in as a reference rather than fetched from the singleton, which lets a test drive the cascade directly. Progress becomes a std::function, and its documented contract is that it may draw but must not run other events. I considered keeping the dialog pointer and only dropping processEvents. That would still tie this class to the widget and leave the test nothing cheap to pass. An empty callback is simply skipped.

Outside this file, the dialogs have to run before anything is written. dropForeignAncestors turns into a chooser that returns the selected keys and writes nothing. It gives an empty list when there is no pedigree, when the user says no, or when there are no candidates. It gives no value at all when the box is cancelled or closed, and in that case nothing is deleted. The caller then builds the deletion with a callback that sets the dialog's value and calls repaint, not processEvents. The WriteCheck include leaves that caller, and this file gains StoreForeign and drops ProgressDialog. Any other callers of run, such as the customer-side delete, probably also need a look so they move to remove. The header comment should say the ancestors are part of the same change.

For edge cases: an empty ancestor list must leave the cascade exactly as before. A blank youngKey still skips the unlink. A failure in dropAncestors has to stop the cascade before the animal is touched, and the transaction must roll the ancestors back. The test I want is a kill test. It builds a stock animal with a foreign-bred mother and father linked as parents, plus a remark. It then runs remove with both ancestor keys and no progress callback, and kills the process at every write. At each kill point the folder should match either the state before the deletion or the state after it, once recovery has run the way the program's start does.